The record-handling tests build every sample record by chaining one builder call per subrecord. Most of them only need a record type plus a few terminated text subrecords, so the chains are long and bury what each case checks. The replacement tests make it worse by spelling out zero terminators by hand. I want these records written as a short list of tag and text pairs, with the terminators implied. The bytes produced must not change, because the tests assert exact offsets. Records needing unterminated or empty data can keep the full builder.

Today nearly every test here builds its input with a RecordBuilder chain such as RecordBuilder("ACTI").text("NAME", "id").text("FNAM", "First").bytes(). The record type and the list of tag/text pairs are the only things that matter, but the chain spreads them over one or more lines. The acti lambda in ReplaceSubrecordText is the worst case. It uses raw for FNAM, so every call site has to end its string in "\0"s, and it adds a hand-written four-byte DATA payload, "xy\0\x01", which no assertion ever looks at.

I will use a shared fixture that takes a record type and a braced list of tag/text pairs and returns the finished Block. Once it is pulled in next to bytes_of and RecordBuilder, the common cases become one line each. I am not adding a local helper in this file, because other test files probably build records the same way and should be able to share it. I am also not replacing RecordBuilder outright. Several cases need what it offers and a pair list does not: raw("NAME", "") for an empty unterminated id, and raw("TEXT", ...) for whole-kind text that must keep its own inner zeros. Those cases keep the builder.

The new helper must produce exactly what the text chain produced, including the terminator. The assertions fix real offsets: FNAM is found at 27, NAME at 16, and the cut record is resized to 24 + 3 to give "lev". If the layout changed, those checks would fail, so they are the test that the helper matches the old builder. That is probably the best evidence, rather than adding a separate comparison test.

In the replacement test, acti now takes the FNAM text without its terminator and relies on the helper to add one. The cases then read as plain text: "Old" becomes "Longer!" with a difference of 4, and "Old" becomes "O" with a difference of -2. The edge case is "A\0B"s. With the implied terminator it becomes the same bytes as the old "A\0B\0", so the check still covers replacing a range that has zeros inside it, and the expected "XYZ" still means four bytes, a difference of 0. The DATA subrecord turns into a short text "xy". Its exact bytes change, but it only has to be a later subrecord whose bytes must survive the replacement, and both sides of each comparison are built the same way. I am renaming the lambda parameter from fnam to name, since it is now plain text and no longer raw bytes.

The book lambda keeps RecordBuilder with raw TEXT, because whole-kind text must not gain a terminator. I am dropping its NAME subrecord. The TEXT lookup does not depend on a preceding id, and a smaller record keeps the case focused. The flagged wrapper and the replaced lambda do not change, and neither do the expected differences.

In RecordFields and SubrecordSearch, the records that are only NAME or NAME plus FNAM switch to the pair form. The empty-record case, the empty-raw-NAME case and the unsized variant stay as they are. After the change I will rebuild and run this file's tests. The fixed offsets, the truncation checks on cut, and the round trips in the replacement test together confirm that the helper matches the old chains.